The sphere refraction host tests keep private copies of things that other effect tests also need: the source, layer and output geometry of a render, the reading of an image into top-down rows, the edge-mode address reference, the depth maximum, the colour-bar painter and the abort-at-query sequence. Nearby suites hold near-identical copies that have already begun to drift. I want this suite to use one shared version of each. The rendered images and expectations must not change. A fix to the reference model or to the abort check should then need making only once.

The `Sphere` settings struct declares its own copies of the geometry fields: `w`, `h`, `source_at`, `output`, `layer`, `layer_bounds`, `render_scale`, `pixel_aspect` and `straight`. `render_sphere` uses them to call `set_project` and to build a `qvhost::ImageDesc` for every image, setting depth, bounds, render scale, pixel aspect and, when `straight` is set, `kOfxImageUnPreMultiplied`. The file also defines `Picture` and `picture_of`, a `sphere_edge` function for the outside modes, and two statics in the fixture, `max_of` and `paint`. The abort test sets `abort_from_query`, resets the counters, renders and checks by hand. The texture-mapping suite has the same geometry fields, its own `max_of` and `paint`, and an `edge_address` that matches `sphere_edge` except for one guard. The glow and radial blur suites repeat the same abort steps.

I want to make `Sphere` derive from the shared `SourceFrame`, constructed as a 40 x 30 source. It keeps only its own fields: `what`, `depth`, `hdr` and the effect parameters. `render_sphere` then calls `set_source_project(fx, k)` and builds each desc with `frame_image(k, k.depth, bounds)`. `picture_of`, `max_of` and `paint_bars` come from the shared header, and the sampler's addressing uses `edge_position`. I prefer reusing these shared pieces over adding a sphere-only helper file. The whole point is to have one copy, and the texture suite is moving onto the same base at the same time.

The edge reference needs the most care. `sphere_edge` returns `x` unchanged for any mode other than 1, 2 or 3, but `edge_address` has no such guard and would wrap mode 0 and mode 4. For mode 4 the result does not matter, because the inside flags are taken before the call and any sample out on either axis is replaced by the outside colour. For mode 0, or any other mode the sphere can use, the wrapped position would change the expectation. I still need to check which behaviour `edge_position` has. If it lacks the guard, the sphere reference must keep the unchanged position for those modes.

There are smaller points to confirm. The old `paint` wrote with indices from zero up to `width()`, while the shared painter probably addresses by bounds. Every image it paints here starts at the origin, so the result should be the same. Once `Sphere` has a user-declared constructor it is no longer an aggregate, so I need to check that the cases still fill their fields by assignment. I also need to check that `frame_image` applies `straight` to every image, as this suite's comment says, and not just to the output as the texture suite's comment says.

In the abort test, `expect_abort_at` resets the counters before it sets `abort_from_query`, which is the reverse of the present order. That is only correct if the reset leaves the fault configuration alone, so I will check that. The helper also takes the output image and the query count, and still expects `kOfxStatOK` and the stopped-render check. The `held_images().empty()` check stays in the test, after the helper call.

No behaviour should change, so the tests to pin down are the existing ones, passing unchanged. These are the formula comparisons over source offsets, layers, render scale, pixel aspect, straight alpha and each outside mode, the depth and layer matrix, and the abort points 1, 5, 13 and `queries - 1`. If any outside-mode case moves, the edge reference is the first thing I will look at.